The check-address benchmark does not measure what the desktop program really does. With the test double shell, every request gets "no proxy" without asking anyone. On the desktop, each call first asks GIO's proxy resolver. Timings from the benchmark therefore leave out a real per-call cost, and we cannot tell how much the proxy lookup adds. I want an opt-in way to run the benchmark so each call does that same proxy lookup. The option should work only in builds that have the GTK shell, should fail clearly elsewhere, and should leave the default run as it is.

Today main takes exactly INPUT and COUNT, or the --plain form with a URL and a count. It builds a FakeBackend, registers the shared states, and installs an invoke handler that calls lurdek::app::dispatch_command(app, request) with no extra argument. That dispatch path gets its proxy answer from the test double, which always says there is no proxy. So the benchmark never pays for the resolver query that the desktop shell makes on every call. That is the gap.

I want to keep the fake shell, because the point is to time the command path without a window. I only need to swap in the desktop proxy lookup. dispatch_command probably already has an overload that takes a fetch callback. That is the seam I plan to use: I pass a lambda that calls lurdek::app::fetch_desktop_info(address, proxy_for), where proxy_for is a lurdek::app::ProxyLookup wrapping lurdek::shell::gtk::desktop_proxy_for. I still need to check the exact signatures in desktop_info_request.hpp and opener.hpp. The GTK header only exists in GTK builds, so its include and the lambda sit behind LURDEK_BENCH_DESKTOP_PROXY. The build files have to define that macro and link the GTK shell when it is available; that is a change elsewhere. In a build without it, the flag prints that it needs a GTK build and returns 2, so a run never silently measures the wrong thing.

Argument handling has a few edge cases. The flag is recognised only as the third argument, and only when the first argument is not --plain, because that check runs first. Any other four-argument form falls through to the usage message, which now mentions the optional flag. When the flag is absent, proxy_for stays empty. The handler tests for that and takes the old two-argument dispatch path, so default timings stay comparable with earlier runs. The handler captures proxy_for by reference, which is fine because the local outlives the builder and the loop in main.

To test this, I would check that the default invocation gives the same results as before. With --desktop-proxy in a GTK build, the resolver should actually be consulted on each call. Without GTK, the flag should exit with status 2 and the message. A malformed third argument should still print usage.